The template file cache can serve a stale template. A cached parse is reused whenever the file's ctime equals the stored ctime, and ctime here counts whole seconds. A template that is rewritten in the same second it was loaded keeps its old parse until some later change moves the ctime. That is easy to hit in tests, deploy scripts and editors that save twice. A changed file must always be reparsed, and an unchanged one should still come from the cache. The engine's internal routines in this loader should also follow the project's documented naming rule.

Today `brisko_template_load_file` resolves the path, stats it, and looks the resolved path up in `brisko_templatetable`. If an entry exists and `old->ctime == st.st_ctime`, it repeats the limit warnings and returns `old->tpl` without reading the file. `st_ctime` has one-second granularity, so two writes within one second look identical to the cache. Size is not checked either, so even a rewrite that changes the length is missed.

I don't want to rely only on finer timestamps or on a longer list of stat fields. A file written in the same instant we stat and read it is still ambiguous. So the cache entry gets a fuller stamp built from the stat, filled in by `brisko_stamp_set`, and checked by `brisko_stamp_matches`, which also takes the resolved path. When `brisko_change_is_recent` says the file changed too recently for its stamp to be trusted, I also hash the bytes I read and store that hash in the stamp. A later check can then fall back to the content. Hashing only in that racy window keeps the common path free of extra reads. I keep `entry->ctime` assigned for now, because other code may still read it. That needs a look before it can go.

To hash, I need the byte count, so `tpl_read_file` gains a length out-parameter set to what it actually read. The comment says the text runs up to its first NUL, and the parser is still handed `strlen(text)`. The hash therefore covers the bytes read and the parse covers the text before any NUL. That difference is fine for detecting change. The length must be set only on success, and the caller initialises it to 0. On a cache hit the limit warnings must still be raised, as they are now.

The same edit brings this file in line with the naming rule now written in the engine header. Routines that other engine files call start with `_brisko_template_`. That covers the request-startup hook, the loader, the parser entry and the sub lookup, which becomes `_brisko_template_find_sub`. It also covers the illegal-tagname warning and the output trim, which replaces `brisko_write_buf_trim`. `brisko_template_access` keeps its established name. Every caller of the renamed symbols, including the frame's request-startup call and the renamed trim routine's definition, still needs to be checked so the link doesn't break.

A test should write a template, load it, and rewrite it within the same second with different content of the same size. It should assert that the next load returns the new parse. A file left untouched should keep returning the same cached record. A file over the limit should keep warning on every load, hit or miss. Unreadable or non-regular paths should still yield NULL.